The test helper header that finds the main window's parts is long and repetitive. Each accessor for a named widget (the file table view, the toolbar, and the state, database name, database counts and selection counts labels) repeats the same child lookup by object name as its own multi-line function. The class-based accessors likewise take five lines each to forward one call. I want this tidied so the lookups are stated once and each accessor becomes a short line. Test code must still see the same accessor names and return types, with no change in behaviour.

Today the header has a `windowPart<T>` template that finds a child of `MainWindow` by class and returns a reference. Four thin wrappers call it: `fileTable`, `statusTexts`, `volumeList` and `volumePicker`. Next to them sit six functions that each call `window.findChild<X *>(QStringLiteral("..."))` with a different widget type and object name, and each returns a raw pointer that may be null. Every one of these is a full braced function. The whole file is boilerplate, and the only thing that differs between the named-widget functions is the type and the name string.

I'll factor the name lookup into a small template, `namedWidget<T>(window, name)`, that takes a `const char *` and calls `findChild<T *>` with `QLatin1String(name)`. `findChild` takes a `QString` name, and `QLatin1String` converts implicitly, so the existing call sites keep working. All the names here are plain ASCII object names, so Latin-1 is fine. I don't want a macro that generates the accessors. Named functions such as `stateLabel` stay greppable and show up properly in IDE navigation, and the template keeps type checking. With the lookup factored out, each accessor fits on one line. A couple of them stay braced to keep within line length. I'll also reword the header comment so it follows the new order: class-found parts first, then named widgets.

On semantics, `namedWidget` returns a pointer, not a reference, and does not assert. That matches the current named-widget functions, which can return null when a widget is missing. Tests that check for null keep working. `windowPart` still dereferences after its own check, so the class-based accessors are unchanged. I need to make sure `QLatin1String` is available through the existing Qt includes. `QString` is pulled in by the widget headers, so it probably is, but I'll confirm it compiles.

No callers should need to change, because every accessor keeps its name, signature and return type. The existing tests that use these helpers are the check here. They should build and pass unchanged. A quick sanity test could confirm that `stateLabel(window)` and the other label accessors still return non-null for a constructed `MainWindow`. That would catch a typo in one of the name strings when they are copied into the new form.